Two tests, one for the sound service and one for the window process, each set up a fake PulseAudio that accepts a connection and never answers. Each repeats the same raw socket code. If any assertion fails partway through, the listening socket is never closed. I want one shared, self-cleaning way to stand up such a hung server, so both tests stay short and always release it.

Today both tests call socket, fill in a sockaddr_un with snprintf, and then bind and listen under ASSERT_EQ. They close the descriptor by hand at the end. An ASSERT returns early from the test body, so a failed bind or listen skips the close. In the window test, so does a failing ASSERT_FALSE(MainWindow().isEmpty()), and the descriptor leaks into later tests. The return value of socket is not checked either. Copying the fix into both places would keep the duplication, so I'll move this into a small RAII type, HungServer, in its own header. It is built from the socket path, reports through Listening() whether bind and listen succeeded, and closes in its destructor. Each test then just asserts Listening() and drops its own ::close.

Once the socket calls move into the helper, the tests no longer need sys/socket.h or sys/un.h. unistd.h stays because other code probably still uses it. The window test includes the new header above its _WIN32 block, so the header probably has to compile harmlessly on Windows or guard itself. That still needs a look. The sound test already checks that playing and the end are not held up, and the window test that neither the window nor a signal is, and that needs no change. Listening() should be false when the path is too long or the bind fails, so the tests stop early with a clear reason instead of hanging.